Writing rows currently copies every assigned value twice: once when the value is held in the row and again when it is converted to its field's type just before binding. For large batches of readings this slows the write. Values should be bound without those extra copies, while the stored result and the errors raised stay exactly the same.

Right now `RowAccessKey::hold` takes its QVariant by const reference and copies it into the cell. After that, `bindAssigned` calls `db::coerce` on each assigned value, which builds a second converted QVariant, and only then calls `Statement::Bind` with `def.type`. Most values a row holds already match their field: a double in a Double field, a bool in a Yes/No field, a QString in a text field. For those, the converted copy does nothing useful. I will make `hold` take the value by value and move it into the cell. In `bindAssigned` I will call the statement's new `BindAs` with the field definition. `BindAs` handles the common pairs directly and falls back to coerce for everything else.

The risk is that the binding drifts away from what coerce does. Cases to watch are NaN and out-of-range Singles, floats going into Double, and text that is too long. The test should check, case by case, that `typeof` and `quote` of the bound parameter match what coerce followed by Bind produces, and that refusals raise the same error.